A random-string column with a huge length limit, such as 2000000000, makes the fill engine build a text of that size for every record. The engine should build only what the column keeps. Everything drawn after that value must stay exactly as it is today, so existing seeds still reproduce the same fills.

RandomSource today has only Step, a linear congruential update seed_ = seed_ * 134775813 + 1 on a 32-bit state. A fill is repeatable because every value takes a fixed number of draws. If I simply cap the characters at the column's declared size, every later draw shifts. So the string maker has to still consume the rest of the draws. Looping over the surplus would cost the same time as building the text, just without the memory. What I need is a way to advance the state by n draws in O(log n). The affine map x -> a*x + c composes into itself: squaring gives a², and c becomes c*(a+1). I fold the odd bits into an accumulated multiplier and increment, all in uint32 so wraparound matches Step. I name the multiplier as a constant so Step and Skip share it.

The edge cases are 0 steps, which must leave the seed unchanged, small counts, and counts past 2^32. The argument is uint64, and a full period of 2^32 should return to the start. A test should compare Skip against repeated draws for a spread of counts, and check the full-period cycle. In the engine, I still need to check that Size() > 0 really marks a declared size. An engine test should show that a short VARCHAR keeps the same prefix and that the next column's value matches what it would be without the cap.